Rendering a saved session from the command line ignores the effect chain the session kept. Presets given on the command line are refused as "not supported yet". The render should rebuild the session's own effects with their settings, find them among the installed effects, and accept presets, so that a session renders as it was saved.

Right now the only way to reach the catalogue is InstalledEffectNamed. It builds a PluginScanner from the scanner program and the cache file, scans the libraries found in the search folders, and returns only the library that matches one shown name. Rebuilding a session's chain needs the whole catalogue, because each kept effect record has to be matched against what is installed. So I'm splitting the scan out into InstalledEffects, which returns the vector of PluginInfo. InstalledEffectNamed then just passes that result to catalog_names::EffectLibraryNamed, and its behaviour stays the same.

I could have copied the scanner setup into the render code. That would leave two places that have to agree on the scanner program, the cache and the search folders, so I'd rather not. The header needs the new declaration along with includes for vector and PluginInfo. In the render path, PrepareChain passes InstalledEffects() to chain_records::Rebuild, but only when the session actually kept effects, so a plain WAV render never scans. The command-line effects still probably call InstalledEffectNamed, which does a second scan. The cache should probably keep that cheap, but I still need to check that. A test should confirm that InstalledEffectNamed resolves names exactly as it did before.